When the program runs as root from a system folder under /usr, for example /usr/bin, the updater unpacks over the files the package manager owns. The result fights the distribution's packages. The updater should refuse such folders, even for root, and say that the package manager owns them. Folders under /usr/local, where an administrator installs by hand, should stay updatable.

Right now folderWriteProblem only probes the folder with a QTemporaryFile named .update-probe-XXXXXX. If the probe opens, the folder counts as fine. Root passes that probe almost everywhere, so a packaged installation in /usr/bin looks updatable. I add a check ahead of the probe that runs on the canonical path. That way a symlink into /usr is caught, and a path like /usr/../opt is resolved before the check. The rule is a prefix test on the folder with "/" appended, so "/usr" itself matches, and "/usrdata" does not match the way a bare "/usr" prefix would. /usr/local and anything under it are excluded. The message says the folder belongs to the system's package manager.

The rule needs to be callable by tests, so I declare it in the header. I also update the folderWriteProblem comment. A test should pin down /usr, /usr/bin and /usr/lib/... as managed, and /usr/local, /usr/local/bin, /usrdata/bin, /opt/... and a home path as not managed. It should also check that folderWriteProblem for /usr/bin mentions the package manager even when running as root.